The editing area in the main window is still a blank white frame. Code set into it is never shown or editable on screen. Double-clicking a line of code does nothing unless the window's handler is called directly. There is also no brace matching. The workbench needs a real code editor in that spot, with the same position, size, tab order and focus behaviour. Double-clicking a line should still fill the call box with that line's function. Releasing the left button next to a brace should highlight its partner, but only when the brace actually has one.

Right now the main window owns a small holder object that pairs a sunken white QFrame with a MemoryEditor. editor() hands out the MemoryEditor, and editorWidget() hands out the frame. The frame only takes focus and paints white. The text lives purely in memory, and no mouse event ever reaches editorDoubleClicked. So the test's doubleClickLine helper cheats: it moves the caret and then calls window->editorDoubleClicked() itself. That checks the function-picking logic but not the path a user takes.

I am replacing the holder with a CodeEditor built on QScintilla. It is created with the main window as parent, so I keep it as a plain pointer instead of a unique_ptr. CodeEditor is itself the EditorOperations, so editor() returns *editor_. It also emits leftButtonDoubleClicked and leftButtonReleased, which I connect to editorDoubleClicked and a new editorLeftButtonReleased. editorWidget() gives way to codeEditor(), which returns the typed pointer. Control::CodeEditor, the tab order and the geometry at 7, 69, 929, 355 all point at that widget now. The layout, Escape and syntax-error focus tests only need the new accessor. The other tests keep their expectations.

In the tests, I could keep calling editorDoubleClicked directly, but then nothing would check the signal wiring, which is the part most likely to break. Instead, doubleClickLine now moves the caret and asks Scintilla where that position is drawn. It uses SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus half of SCI_TEXTHEIGHT to hit the middle of the line. It then sends a real QTest::mouseDClick to the editing window's viewport, nudged 3 pixels right so it lands on a character and not on its left edge. This only holds because the test texts are ASCII, where document positions and GBK positions agree. I note that next to the helper. Real mouse input needs a shown, active window, so the double-click tests call showActive() first.

For brace matching, I could ask Scintilla for its brace highlight state. I would rather check what the user sees, though. The test grabs the viewport and scans for the matching-brace background colour, pure cyan (0, 255, 255). That assumes CodeEditor paints matched braces with exactly that background and paints unmatched ones differently, which I still need to confirm. A clickAt helper clicks at a position's drawn point, so the caret lands just before that character.

The new test uses "test(aa,bb);", then "x = 1;", then "if (a) {". Clicking at 11 puts the caret right after ")", so the pair must show. Clicking at 16, in the middle of "x = 1;", must clear it. This proves the highlight is removed on each release and does not just pile up. Clicking at 29 puts the caret against the "{" that has no partner. That must not produce the pair colour, because an unmatched brace has to look different. Finally, clicking at 5, just after "(", must bring the pair back. So the highlight recovers after an unmatched case.

I will also drop the MemoryEditor include from the main window source and include the editor header in both the window and its test. The test file also needs the QsciScintillaBase header for the message constants. The pixel scan could break if a theme or selection colour ever happens to be pure cyan. Keeping that colour unique to matched braces is a constraint worth remembering.